Drawing a large DWG/DXF in the preview is slow. Every polyline, line, spline, ellipse, face and arc goes to the painter as its own draw call with its own pen set up, so a drawing with many thousands of small line records spends most of its time on per-call overhead. I want the preview to draw these records noticeably faster. The picture must stay the same pixel for pixel, and the drawing order against text, hatches, points, circles and block inserts must not change. The existing single-entity drawing entry points must keep behaving as they do now.

Today `DrawPolyLineAPI` builds a pen for the surface's fore colour for each entity and sends each run of pixel points to `drawPixelPolyline` on its own. `DrawArcAPI` builds a pen, then either draws a `QPainterPath` arc or, for a box far larger than the picture, draws chords clipped to `safeBox`. `PreviewDWG::DrawDXF` calls `Draw_CAD_Entity` record by record. So every line-like entity costs one pen change and at least one stroke. I think that overhead, more than the geometry, is what makes dense drawings slow.

My plan is to gather runs of these records that share a pen into one `QPainterPath` and stroke it once. The obvious version, putting everything into a single path, would change pixels. When the painter strokes a multi-subpath path it does not reset everything between subpaths. It keeps the direction of the last step drawn, and a subpath reads that before it has drawn a step of its own. So I only gather shapes where that state cannot matter. Polylines must be open, with first and last points differing, because closed ones read more of that state. Every vertex must sit inside the picture with a 2-pixel margin, so no step gets cut at an edge. Every step must be at least a pixel across in combined x and y, so the first step really draws. Arcs need a box above a minimum size, fully inside that same margin, and a span of more than about 1e-6 and less than about 359.999 degrees. Their first steps may be too short to draw, so before each arc I add a 4-pixel step at -0.5, just off the picture, running in the arc's starting direction. That direction comes from the arc's start angle and the sign of its span. The arc's first steps then read the same direction they would read when drawn alone.

The pen and painter state limit the batch too. It only opens for a draw width of 1, a solid pen of width exactly 1.0, no antialiasing, an identity combined transform, SourceOver composition and opacity 1. A change of painter, colour, width or style flushes what is gathered and starts a new run. Any shape that doesn't fit flushes first and is then drawn the old way. That keeps the order intact. In the polyline routine I make the pen lazy, built only when a run falls back, so a taken run costs no pen setup. In the arc routine I try the batch only when `safe.contains(box)`. The far-larger-than-picture chord path always flushes and draws directly.

I keep the existing `DrawPolyLineAPI` and `DrawArcAPI` signatures by moving their bodies into internal functions that take an optional batch. Batch-taking overloads sit beside them, as does a `Draw_CAD_Entity` overload. That lets every other caller keep its exact behaviour.

Ordering needs care in the callers. The entity dispatcher must flush before any kind that is not polyline, spline, line, arc, ellipse or face. It must also flush before the vertex-walk branch used for selection or when there is no surface. `DrawDXF` creates one batch for the whole pass and flushes before it expands a block insert. The destructor flushes whatever is left. Anything else in the project that paints on the picture during that pass probably needs a look to confirm it goes through a flush.

Tests should render mixed drawings with and without the batch and compare images exactly. The mix should include open and closed polylines, shapes touching the 2-pixel margin, sub-pixel steps, tiny and near-full arcs, arcs in both directions and from each quadrant, and colour changes mid-run. Tests should also check that antialiasing, a transform, a wide or dashed pen, or a non-default composition falls back. Text and hatches interleaved with lines should still overlap in the original order.